The recovery context gives no way to start the companion programs installed beside the tool, or to hand a document or link to the desktop's default opener. Tests and the command-line front end can't swap in a fake for these either. The disk-listing step also can't keep track of its start-up "No Media" prompt, or show the modal No Media dialog again when the listing is retried. Provide these so the disk step can be driven and tested headlessly.

Today the Services struct carries only the window, the message sink and the registry store. RecoveryContext falls back to a private NullWindowItems when no window is given, so window() never hands out null. Nothing in the context can launch a program or open a target. The disk step needs to run the detector and open things on the desktop, and a test must not really fork processes or call xdg-open. I'll give Services two optional pointers, a platform::ProgramRunner and a platform::ShellOpener, and mirror the window pattern. programs() and shell() return the injected one, or else the context's own PosixProgramRunner or XdgShellOpener member. That way callers always get a reference and never need a null check. Taking the interface through Services, rather than making every caller construct the Posix classes, keeps the injection point the CLI session already uses.

For the disk listing I'll add a std::jthread noDiskPromptThread. A retried listing can tell from whether it is joinable that the prompt already started. Because it is a jthread, the context's destructor joins it instead of terminating. I'll also add a std::function showNoMediaDialog that a retry calls again. I still need to check that the header includes <thread> and <functional> or gets them transitively. A test should pin down that a null programs or shell still yields a usable default, and that injected fakes receive the calls.